User-facing message strings are scattered across several flat or ad hoc namespaces. Some live directly under `strings`, some under `http::strings`, and some under `capture_strings`. Names like `replyFailed` and `fileWriteFailed` give no hint of which area owns them, and the layouts differ from module to module, so reading or comparing call sites is awkward. I want every module's messages grouped the same way, under one `strings` root with a per-area subnamespace. The HTTP layer's transport and size-limit messages should follow that layout like everything else.

In this HTTP file, `transportErrorMessage` maps `QNetworkReply::NetworkError` codes to fixed messages. These are `timedOut`, `hostNotFound`, `cannotConnect`, `tlsFailed` and `offline`, plus `otherFailure` with the numeric code filled in by `arg(int(code))`. `send` returns `replyTooLarge` in two places. The first is when the `tooLarge` flag is set after the reply finishes. The second is when `maxReplyBytes` is positive and the body read afterwards still exceeds it. All of these resolve through `strings::`. Meanwhile other code reaches the same HTTP strings as `http::strings::`, and the LLM code has its own `strings::replyFailed`. That overlap is the confusion I want to remove. The project-wide layout puts these under `strings::http`, next to `strings::llm`, `strings::common` and `strings::capture`. So the work here is only to qualify every reference as `strings::http::…`. The declarations in the HTTP strings header probably need to move into that namespace too, and I'll have to check that.

Behaviour must not change. The switch's case grouping stays the same, including `OperationCanceledError` mapping to the timeout message and the default case carrying the code. The error domain and code on the too-large path stay the same as well. Everything that compares against these messages has to be updated in the same change. That covers the HTTP tests and the local model probe, which checks for `replyTooLarge` to tell `Availability::Other` apart from `NoServer`. The existing tests should keep pinning the exact messages for timeout, refused, TLS, host-not-found or offline, and the `maxReplyBytes` limit, now under the new names.